Reading a chart's relations costs more than it should. Each time a chart is read, the answer of every pair of pillars and every triple of pillars is looked up, and the kinds formed at each place are stored. This happens even though most rows ask only about pairs, and triples often form none of the kinds being asked about. The relation features also ask each kind in turn whether it is formed anywhere. I want chart reading, the kind queries and the feature building to do only the work their answers need. Every answer must stay exactly as it is now.

Today `read` fills `answerIds_` for all relation places: first the pair places from `tables.pairId`, then the triple places from `tables.tripleId`. It then fills `kindsAt_` for every place from `kindsFormed`. `placesOf` scans `kindsAt_` one bit at a time. `answerAt` and `placesWith` index `answerIds_`. `relationFeatures` calls `placesOf(kind, 0)` for each kind from 1 to `kRelationItems`. So every chart pays for the triple lookups, and every feature pass makes a full scan of all places once per kind.

The fix is to keep eager storage only for the pairs. I will replace the two arrays with `pairIds_` and `pairKinds_`, sized `kPairPlaceCount`. For any place, `answerIdAt(place)` returns the stored pair id, or computes the triple id on demand from `pillars_` and `kTriplePillars`. For that to work, the tables need to know which kinds any pair can form and which any triple can form. So `PillarRelations` gains `kindsOfPairs()` and `kindsOfTriples()`, built up as the constructor fills `pairIds_` and `tripleIds_`. `placesOf` then skips the pair loop when no pair forms the kind. It calls `triplePlaces(shift)` only when some triple does. A new `kindsFormed()` ORs `pairKinds_`, and adds the triple kinds only when `kindsOfTriples()` is nonzero. With that, `relationFeatures` can walk the set bits of one mask with `countr_zero` instead of asking each kind. That file then needs `<bit>`.

I could keep triple ids cached but computed lazily. That adds mutable state and a "read yet" flag to an object that is otherwise plain, and a triple lookup is just an index into `tripleIds_`. Computing on demand is simpler. It is cheap enough given that in `placesOf` it only happens when a kind's triple bit is set.

Edge cases follow. `placesOf` used to rely on `kindsAt_` staying all zero when no pillars were read. Now it must check `ofTheCycle()` itself, because `triplePlaces` dereferences `tables_`. `kindsFormed()` needs the same check and returns 0 off the cycle. `answerAt` already checks both cycle and range before it calls `answerIdAt`. `placesWith` only sees places already taken from a valid mask. The shift in `placesOf` is computed only after `kind` has passed the range check, so it never goes negative. Place numbering must not change: pairs occupy 0 to `kPairPlaceCount - 1` and triples follow up to `kRelationPlaceCount`, so bit positions in `RelationPlaces` mean the same as before. The comment on `read` now speaks of the six pairs. That matches `kPairPlaceCount` only if there are six, which I should confirm.

A test should compare, for a spread of pillar sets including ones where triples form kinds, `placesOf` for every kind and element, `answerAt` for every place, and `relationFeatures`, before and after. It should also check that `kindsFormed()` equals the OR over kinds of `placesOf(kind, 0).any()`. Finally, a default chart not of the cycle should return empty from every query without touching a null table.